Saving a playlist goes wrong in several everyday cases. If the old file is hidden, the saved one loses that attribute. If the playlist is reached through a symbolic link, the link is replaced by an ordinary file. If no new file can be made in the folder, the old file is overwritten in place, so a failed save can destroy it. Folders whose paths go past the old path limit cannot be saved to or loaded from. A save must either fully replace the file it was given or leave it exactly as it was.

Today Save builds a name with GetTempFileNameA, using a folder found by GetFullPathNameA into a MAX_PATH buffer. It writes that file with WriteWholeFile and flushes it, then renames it over the playlist with MoveFileExA. Load opens the file with CreateFileA. The rename puts a brand-new file in the playlist's place. That drops the old file's attributes, such as hidden, and when the path is a symbolic link it replaces the link instead of writing the file the link points to. Any path at or past MAX_PATH makes NewFileBeside give up. Save then falls back to CREATE_ALWAYS on the playlist itself, which is exactly the in-place write the whole scheme was meant to avoid.

The fallback is the first thing I drop. If nothing can be made beside the playlist, Save returns 0 with the system's reason set and the old bytes untouched. Opening and naming go through a long-path form, which the new LongPath include is probably for. Reading opens that wide path with CreateFileW, sharing read and write as a C runtime stream does.

For the swap I want a replace step that keeps what the old file carried and goes through links to their target. The other file now includes a FileReplace header, which is probably where that step lives and still needs a look. I do not want to patch attributes back after a rename: that is a second, non-atomic step and does nothing for links. The new file also gets a fixed name beside the playlist, the playlist's name plus ".saving", instead of a fresh ppl*.tmp each time. A leftover from a save that was cut short is then reused and truncated rather than piling up.

Edge cases. A scanner or indexer may hold the playlist open with read and write sharing but not delete sharing. The replace then fails for a moment, so I retry for about a second before giving up, and after giving up the fixed-name file must be removed. If something that is not a file, such as a folder, already sits at the fixed name, Save fails cleanly and leaves the old playlist as it was. The existing test where the save fails part-way must still leave the folder with only list.ppl in it.

For the tests, I add a helper that lists a folder's names, leaving out anything starting with '.', which covers "." and "..". With it the part-way test can assert the folder holds exactly list.ppl, not just that no *.tmp is left. A new test seeds a 9000-byte leftover at the fixed name and marks the old file hidden. It checks that the new content arrives, the hidden bit survives and only list.ppl remains. It then holds the file without delete sharing and expects 0, a set error and at least 500 ms spent. Last, it blocks the fixed name with a directory and checks that the old bytes survive.

A long-path test builds a folder past 280 characters using the \\?\ form. It saves twice, the second time over the file the first save made, loads the result back and cleans up. A link test uses a link that the build makes afresh under a fixture folder and skips when that link is absent. After a save it checks that the target holds the new text and that its folder has no leftover. It also checks that a write through the link still reaches the target, proving the link itself was not replaced.